The list window currently keeps every fact about its task file in one open struct. That struct holds the name, the disk stamp, the encoding flags, the partial-load flag and the base bytes. Alongside those sit the title and the table's content revisions, and a separate CSV reader sits next to it. Any part of the list code can read or flip these fields directly. The wanted outcome is a single object that owns the file's name, state, loading, saving and backup naming. The list should keep only what it shows, so that file rules live in one place and behaviour stays exactly the same.

Today the list holds a `ListFile` struct with public fields: Name, Title, DiskStamp, TextIsUtf8, SingleByte, LoadWasPartial, BaseBytes, BaseRevision and WrittenRevision. It also holds a `csv_` member built from `dates_`. Code such as `InitTaskTable` sets `file_.LoadWasPartial = true` directly and asks `BackupFileName()` for the backup name. `SaveButtonClick` reads `file_.DiskStamp` and `file_.Name` as plain fields. The file's state and its reading and writing are therefore spread across the list, and nothing stops a caller from putting it in an inconsistent state.

I plan to split this along one line. Everything about the file on disk moves into a `TaskFile` member, constructed from `dates_` and an empty name. That covers the name, stamp, encoding, partial flag, base bytes, load, save and backup name. The list keeps a small `ShownFile` holding the Title and the two revisions, because those describe the table and the window, not the file. I considered just moving `csv_` into the struct. I preferred accessors such as `Name()`, `MarkPartial()` and `BackupName()` because they turn the direct writes into named operations. Every use has to change accordingly. `ClearTaskTable` resets `shown_` revisions, `Guarded` shows errors under `shown_.Title`, and `FormCreate` calls `SetName`. The load, save and UTF-8 conversion code goes into its own source file and calls into `file_`.

Edge cases to keep unchanged: a failed load still marks the load partial and builds the table, and it sets no base revision. The conversion error still names the backup file. `SaveButtonClick`'s branches for an unreadable, deleted, cut-short or changed file must behave as before. Tests should pin several things. A partial load reports the same message and backup name. A clean load sets the base revision. A save after a partial load keeps the backup, and the incomplete-flush path still records both revisions.